Vorn's editor has no way to bind MIDI controllers to parameters from the UI. The bottom bar now gets a MIDI Learn toggle and menu, but the Vorn editor does not yet supply a controller map or a receiver for incoming MIDI. It also does not name its virtual (MIDI-only) parameters, so learning cannot work there and those parameters would show without proper names.

The shared base interface is gaining a MIDI Learn overlay. Its setLearning asks the virtual controllerMap() for a map and bails out if there is none, and it passes learnReceiver() to the overlay so that incoming events can be captured. VornInterface overrides neither hook yet, so the button would do nothing for Vorn. Parameter names come from the base parameterName, which probably knows only the plugin's regular parameters and not the virtual MIDI ones that VornPlugin exposes.

I will override three hooks in VornInterface. controllerMap returns VornPlugin's controller map, and learnReceiver returns the plugin's eventReceiver(). parameterName first checks vorn_.virtualParameter for the id, casting it to uint32_t, and uses that parameter's name. Otherwise it falls back to the base class. I am doing this per plugin rather than in the base class because the map and the virtual parameters belong to VornPlugin.

One edge case needs a look: a negative id turns into a large unsigned value, and virtualParameter must return null for it. Tests should check that virtual ids resolve to their own names, that ordinary ids still get the base names, and that enabling learn opens the overlay.